The quadrant kernel of the fast error-function path costs too much in the common long-range case. Before doing any work it tests every register's near mask twice, once for "any" and once for "all", even when every lane is far from the origin. Most calls are all-far, so that case should cost less, and every case must give exactly the same results as now.

Today fast_quadrant builds near[k] by comparing r2[k] against far2[k]. For every register it then runs V::any and V::all to fill near_at and far_at, and only after that does it pick the rational-only, far-only or mixed path. That makes 2K horizontal reductions per call. On most targets each of these is a movemask or a ptest, and usually all of them say the same thing: nothing is near. My plan is to fold the masks vertically while building them, using V::lor into some and V::land into every, and then do a single V::any on the folded mask. When no lane is near, I skip the index bookkeeping and hand off directly to errf_fast_detail::far_quadrant. Each register's term range comes from far_counts, and top starts at 0 while bottom starts at kFarTerms. This is a vertical OR/AND and not a reduction per register. It matches what I am doing in finish_tail_lanes, which now takes one combined any_tail test between its mask-building loop and its per-register loop.

Seeding some and every from register 0 and then folding near[0] in again is harmless, because OR and AND are idempotent. When every lane is near, all_near replaces the per-register reductions, so near_at lists every k and far_at stays empty. The existing n_far == 0 rational path then runs as it does now. The mixed case still falls back to per-register any/all. I still need to check that far_counts and far_quadrant give bitwise the same output as the far-only handling they replace. A test should compare results against the current code for all-far, all-near and mixed inputs, including one near lane in just one register and a value exactly at far2, where the comparison is strictly less-than.